When a work file is reopened, the sheet does not come back at the zoom level the user left it at. The window opens fitted, and replaying zoom-in and zoom-out clicks from there lands on a different page size. A saved level should reopen as exactly that level's page.

Today ApplyCurve restores zoom by calling sbZoomInClick or sbZoomOutClick until view_.ZoomLevel matches curve.zoomLevel, then toggles sbZoomFit if needed. That assumes the page steps from the size it was made at. A restored window opens fitted, though, and a click while fitted goes through LeaveFit, which picks the next level by comparing each level's height against the current page. So the number of clicks no longer matches the number of levels moved, and the final page is not the saved one. The fix is a slot that jumps straight to a level. I am lifting the tail of LeaveFit into ShowZoomLevel(int level). It recomputes the level pages with ZoomLevelPages from view_.ZoomLevel and levelPage_, clears fitToWindow_ and the sbZoomFit check, sets the level and page, and then resizes, places the page and updates the buttons. LeaveFit calls it when target >= 0.

A level outside 0..2 does nothing. ApplyCurve clicks sbZoomFit only for a fitted curve that is not already fitted; for a curve that is not fitted it calls ShowZoomLevel. The slot needs declaring in the header. The test that used sbZoomInClick to reach the largest level should call ShowZoomLevel(2). Tests should check that a restored level gives that level's page size, and that a fitted curve stays fitted.